The comma-separated header list parsing exists only privately inside the response relay, so other HTTP code (such as the embedded server's connection handling) cannot reuse it and would need its own copy. Make splitting a header value into trimmed, non-empty items a shared text helper.

Today the response relay's `listItems` walks each header value itself. It finds each comma, trims the piece with `httptext::trim`, keeps the non-empty ones, and stops when no comma is left. The embedded server now needs the same splitting for connection reuse decisions. That code already pulls in the shared text helpers for `iequals`, `lower` and `trim`, so this header is the natural home for one more. I'll declare `appendListItems(value, items)` next to `trim`, add `<vector>`, and widen the header comment to say the file covers header value lists too. I want it to append to a caller's vector rather than return a new one. That way `listItems` can fold several values of one header into one list without concatenating them, and it shrinks to one loop calling the helper.

The behaviour must not change. "a, b,,c" gives a, b, c. A value that is empty or only commas adds nothing. A trailing comma is harmless. Surrounding whitespace, including tabs and CR/LF, is dropped, and the case of items stays as is. A unit test should pin down exactly these cases, plus appending to a vector that already holds items.